Reading brick patterns, or the wider preferences, opens and parses the settings file once for every key. Saving them rewrites the whole file once per key. A settings file that has grown past a size limit is treated as missing on read and refused on write, so its values are silently lost. Each load should read the file once and each save should write it once, and large files should read and update normally.

Today ReadBrickPatterns calls settings.ReadString for each brick, and every such call runs ReadWholeFile and a fresh CSimpleIniA parse. WriteBrickPatterns calls WriteString per brick, and each call rewrites the file. This repeated work per key is the real cost. The old size cap on the file only softened it, and it cost a large file its values.

The IniFile layer is changing underneath. IniFile::Read returns an IniValues, which holds one parse, and WriteStrings takes a batch of IniFile::Entry. So in this file I read once into a const IniValues and serve every ReadString from it, keeping the same defaults from DefaultBrickPatterns and the same UsablePattern filtering. On write I collect the entries in a std::vector and hand them over in one call. If the file is missing or fails to parse, IniValues still answers with the trimmed default, so brick patterns fall back as before. ReadPreferences and WritePreferences get the same treatment. Tests should check that a large file is read whole, that a single edit to it keeps every other byte, and that all brick keys round-trip through one write.